Every benchmark executable carries its own copy of the same main() boilerplate: it sets up JUCE, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. This copy now lives in several files. I want one shared entry point so that every benchmark binary starts up and exits in the same way. Executables that need a setup step or their own reporter should still be able to have one.

In this editor benchmark, main() creates a ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The memory benchmark has the same lines word for word. The ratio benchmark adds a custom reporter. A fourth file prewarms the wavetable banks and registers benchmarks after argument parsing. If one fix touches only one copy, the others drift apart.

I'm adding a header, JuceBenchmarkMain.h, with tessavine::bench::runBenchmarksWithJuce(argc, argv). It takes an optional setup callback that runs after argument validation and before running, plus an optional reporter pointer. Those two hooks cover every variant the existing mains need. A macro or a shared main source would not fit the per-binary prewarm and reporter cases as well as this does. The editor benchmark needs neither hook, so it passes only argc and argv. The helper must keep JUCE alive for the whole run and still return 1 on unrecognised arguments. The ratio bench should print ratios only when the helper returns 0. The benchmark build targets probably need to include the header's directory, which I still need to check.